The screen factory creates only editor (full and half) and sub-menu screens. A UIDL screen of type home or status falls through to the default and is refused with HMI_FAILURE_UNDEFINED, just like types whose screen classes do not exist yet. So a project that defines a home or status screen cannot show it at all. The model and view classes for both screens now exist, so the factory should build a matching model/view pair for these two types. The home screen should get its target icon and the status screen its screen id, in the same way the other screens are created.

Today createScreen switches on UIDL::ScreenType. It hands editor types to createEditorScreen and sub-menu types to createSubMenuScreen. Anything else returns HMI_FAILURE_UNDEFINED, following the rule in the comment that a type whose classes do not exist yet is refused. Now that HomeScreenModel/HomeScreen and StatusScreenModel/StatusScreen exist, SCREEN_TYPE_HOME and SCREEN_TYPE_STATUS should no longer land in that default.

I'll add two helpers in the anonymous namespace, createHomeScreen and createStatusScreen, shaped like createSubMenuScreen. Each calls ScreenFactory::createModelViewPair with two lambdas. The first allocates the model with new (std::nothrow), so a failed allocation probably ends up as a factory failure code rather than an exception. The second binds the model to the view through setScreenModel. The home model takes screenId and targetIcon. The status model takes only screenId, so its helper does not need the icon. I could write the allocation inline in the switch, but a named helper per screen keeps the switch uniform and matches the existing helpers. A single templated helper like createEditorScreen does not fit, because the constructors take different arguments. The includes for the two models and views have to be added.

A few points still need a check. I should confirm that both screens' setScreenModel accept the concrete model pointer. I should also confirm that targetIcon can be null for a home screen, and see how HomeScreenModel handles that. Tests should pin down three things: each new type returns HMI_FAILURE_NONE with non-null model and view of the right classes; the home model receives the given icon; and the types that are still unbuilt keep returning HMI_FAILURE_UNDEFINED.